The rules for building a keyboard's device error text exist only as member functions of DeviceErrorText, and they act on that class's own private fields. Those rules are: which OS error codes produce a line, which HID status values produce a line, that repeats are skipped, and that lines are joined with CRLF. Keyboard classes that keep their own last-error, last-status and text fields cannot use them, so they would have to copy the logic. The rules should be usable on any set of those three fields, so keyboards can forward to them. DeviceErrorText's behaviour must not change.

Today ClearDeviceErrors, RecordOsError and RecordDeviceStatus on DeviceErrorText work directly on m_lastOsError, m_lastStatus and m_errorText. Joining is done by a private AppendLine, which adds "\r\n" only when the text is not empty and then appends LoadText(stringId). RecordOsError ignores a code equal to the last one. It produces a line only for OsErrorNotFunctioning and OsErrorNotConnected, and it remembers the code only when a line was written. RecordDeviceStatus ignores a repeat and anything above HidStatusProgrammingFailed. It remembers every other status, including values below HidStatusFailed, but emits text only from HidStatusFailed upward. It maps the status onto consecutive string ids starting at IDS_ZQ_ERROR_FAILED, and a static_assert keeps the two ranges aligned.

The keyboard classes need these same rules on their own fields, and a private method on one class can't be reached from there. I could make keyboards inherit from DeviceErrorText or hold one as a member. That would change their layout, and they probably already keep these fields themselves. The narrower move is to lift each rule into a free function that takes the fields it uses by reference: ClearDeviceErrorFields, RecordOsErrorLine and RecordDeviceStatusLine. I declare them in the header with a comment saying they are for keyboards to forward to. AppendLine becomes a helper in an anonymous namespace that takes the target string, and its private declaration leaves the class. The DeviceErrorText methods then become one-line forwards, so the logic lives in one place.

The body of each rule has to move over exactly. An unknown OS code must leave lastOsError untouched, so a later known code still shows up. A status below HidStatusFailed still updates lastStatus without adding text, which means a move from failed to OK and back to failed prints the line again. A status of exactly HidStatusProgrammingFailed is accepted, because the bound check is a strict greater-than. The static_assert goes along with the status rule.

What has to follow is the keyboard classes, probably UsbKeyboard, whose RecordOsError and RecordDeviceStatus the USB programming code calls. They should forward to these functions, and I still need to check how each stores its fields. Tests should cover the following. A repeated code adds nothing. An unrecognised code adds nothing and does not block a later one. Two different lines are joined by CRLF with no leading separator. Statuses above HidStatusProgrammingFailed are ignored. Each failure status maps to its own string. Clearing empties all three fields.